The tool can predict, in words, what access a folder has: who may see it, from which addresses, with or without a password. Nothing confirms that the running web server actually enforces that prediction. A stale or hand-edited access file, or a server set up differently, can silently disagree with it.

I want a `verify` subcommand. Given a folder, the web root's URL, optionally a user (password read from stdin) and the server's error log, it asks the live server. It reports each answer next to the prediction, and says whether they agree, whether the server could not be reached, or what the prediction missed. Each of these outcomes needs its own exit code.

The ApacheProof tests drive the control tool against a real server. They check the result in two ways: raw status codes through `get()`, and the text of `show`. The earlier test about "this computer" already establishes that 127.0.0.1 and ::1 travel together. What is missing is a test of the new `verify` command itself. That command takes the folder, `--user`, `--url` and `--error-log`, reads the password from stdin, and compares what the server answers with what the effective access predicts.

The first test sets up a password-protected folder that requires alice. Without credentials, the line for 127.0.0.1 must read "401 asked for a password". With alice's password, the private server has no index page, so the answer is 404. The checker's `bucket` keeps 401, 403 and anything at 500 or above as themselves and treats every other answer as getting past the rules. So the line must read "404 allowed (as predicted: allowed as alice)". The ::1 line is only asserted when `servesIpv6()` says the harness listens there, because not every machine does. The run should exit 0 and end with "The server agrees with the effective access."

A wrong password must also agree, not disagree. The prediction checks the password against the user file, so it expects refusal, and the server refuses with 401. Because an error log was given, the report should quote the reason, and AH01617 is the password-mismatch code to look for.

The unreachable case uses `freeLoopbackPort()`, so nothing is listening on that port. It expects exit 3 and "The server cannot be reached". This keeps a dead server distinct from a disagreeing one. For disagreement, I considered editing the served tree behind the tool's back. It is cleaner to make a separate `CtlEnvironment` copy that has the same folder but no access file. The real server still denies 127.0.0.1, which I confirm first with `get()` returning 403, while the copy predicts an open folder. Verify must then exit 4, print "403 refused (predicted 200", and say the server "does not do what the effective access predicts".

These tests depend on the invocation gaining a `Verify` command with url and error-log fields, and on the access-check code doing the requests. Those still need a look to make sure the exit codes and message texts match exactly what the tests pin down. The tests fix the user-visible contract: the per-address line format, the bucketing of statuses, the error-log excerpt, and the three distinct exit codes for agreement, unreachable and mismatch.